The web sharing toolbar's Share button does nothing, so a presenter cannot put a photograph of the shared web page on the board. Pressing Share should switch the room back to board mode, keep any flags above the mode as they are, and upload the snapshot as a page of the "Webpage" content, titled with the web page's title. While another upload is still running, a second Share should be refused and the first upload should finish.

Right now the dispatcher can send screen captures to the board through uploadContentFileWithType, and the board's upload results already treat Kind::WebPageSnapshot as pages of a "Webpage" group. Nothing in the dispatcher starts that kind of upload, though, and the web view's Share button falls through to the default case. I'll add a dispatcher entry point on the main thread. It reads getConfMode from room_.state and, if the low four bits are nonzero, calls setConferenceMode with those bits cleared, so the flag bits are left alone. It then stores the title and starts the upload. It returns false and logs when uploadContentFileWithType refuses, because that is how the caller learns that an upload is busy or that there is no uploader.

I'll keep the title on the dispatcher rather than passing it through the uploader, since the uploader's interface is kind, path and success. The board's result delegate can ask for it through a weak-pointer callback and use the numbered page title when the string is empty. The web view has to check permission both before and after the asynchronous capture. The test should pin that mode 0x21 becomes 0x20, that the title is stored, that a second share during an upload returns false, and that exactly one WebPageSnapshot upload completes.